When the local test service runs with TLS and its own stage, a client can only reach that stage if it speaks TLS to the proxy itself. Real clients, such as a child process given https_proxy=http://127.0.0.1:<port>, open a plain connection and send CONNECT, and today that plain connection fails. The service should also accept a plain connection on the same port, but only for the tunnel to its own stage. HTTPS should keep working as before, and any other plain request should be refused. This lets the exit-probe test keep all traffic on the machine.

Right now, when `ssl_` is set, every accepted socket goes straight into a TLS handshake. A client that treats the service as an http:// proxy sends a plain CONNECT line, so the handshake fails and it never gets the tunnel. The `own_stage` option already answers a CONNECT to `kOwnStageAuthority` and then runs TLS as that host under `tunnel_ssl_`. The only gap is how the connection arrives. I could open a second plain port, but clients want a single port to name for both the service and the proxy. So instead, when both `ssl_` and `tunnel_ssl_` are set, I peek one byte. A TLS handshake record starts with 0x16. Anything else I treat as a plain connection that may only ask for the tunnel.

On that plain path, `serve_requests` must not call the connection TLS. It also needs a `connect_only` flag so that any request other than CONNECT is refused, probably with 400. The forbidden reply is already built inline, so I'll pull it out into a small `refuse` helper and use it for both cases. A peek error or an empty read leaves `connect_only` false and falls back to the handshake, which then fails as it does today. The Options comment on `own_stage` should mention this.

The test needs to pin down three things. Plain HTTPS still returns 200. An upload tunnelled through http://127.0.0.1:port reaches the stage and gets its 401. A plain GET gets 400 and is not counted, so `request_count` is 2. The exit-probe test then sets https_proxy this way.